When the history folder is read-only or the disk is full, checks wait in memory. While they wait, the progress page and the CSV export cannot read the existing history file, although that file is intact. Reading and exporting it should still work in that state.

Today Connection has only one constructor. It opens the file normally, taking a lock wait, and Store reads through db_, which only exists when open() succeeds. In the ReadOnly or DiskFull states there is nothing to read from. In a folder that cannot be written, SQLite also cannot create its shared index, so even a plain read-only open may fail. I'm adding a static factory that returns a Connection for reading only, or null. It tries a URI with mode=ro first. If that fails it tries immutable=1, which treats the file as one nothing changes.

Opening is lazy, so each attempt has to do a first real read to prove it works. Reading user_version and checking it equals schema::current() does that, and it also rejects a file with a different schema. The factory needs a private default constructor that only assigns the unique connection name, because the normal constructor opens the file itself. Returning unique_ptr requires including memory. Store will keep this connection beside db_ and drop it once the file opens again. A test should pin down that a file in a read-only folder exports, that a file with the wrong version gives null, and that a missing file gives null.